The explanation of branch names, meaning the title line followed by one row per name with its text, is built in two places in the copy/export code: once for the clipboard text copy and once for the "everything" drawing. Each builds it on its own. The branch names code should be the single owner of how this explanation reads, so that the clipboard and the drawing always show the same lines and any later change to the layout happens in one place.

Right now this file defines `explanationLine`, which builds a blank, the new name, `namePadding`, and then the row text. It also uses `ExplanationTitle`, which the header declares. `branchTextsCopy` pushes a blank line, then `w1252(ExplanationTitle)`, then one line per row from 1 to `labels.count`. `drawEverything` writes the title at `EverythingExplanationTop` and row j at `EverythingExplanationTop + j * lineHeight`. That is the same sequence again, with the index doing the vertical offset. I want both callers to use one function, `branchTextLines(labels)`, from the branch names module. It returns the title followed by the rows. The format then lives next to the names it describes. I'll drop `explanationLine` and `ExplanationTitle` from this file and its header, and include `names/BranchNames.h`.

In `drawEverything` I iterate the returned vector from 0. Index 0 is the title, so it lands at `EverythingExplanationTop`, and row j still lands at `EverythingExplanationTop + j * lineHeight`. The positions are unchanged. `branchTextsCopy` keeps its leading blank and moves the lines in. I still need to check that `branchTextLines` applies `w1252` to the title, as the old code did, and keeps the 1-based row range. Other users of `ExplanationTitle` or `explanationLine` need a look too. A test should pin that the lines from `branchTextsCopy` are identical to before, including when `labels.count` is zero, where only the blank and the title appear.